Saving the configuration always writes a [Controller] section with SourceP1 = 1 and SourceP2 = 0, even when no file ever named a player source and those are just the reader's defaults. Once written, those rows pin player 1 to the keyboard and player 2 to nothing, so a setup where the game reads the keyboard and a connected pad alike quietly stops working after any save. A player source that no file names should stay unnamed while it still holds the reader's default. A source the user changed, or one the file already names, must still be written.

Today the writer treats SourceP1 and SourceP2 like every other key it owns. When the file lacks them, they go into a new [Controller] section at the end. That is why the fresh-file text, the in-place rewrite expectation and the default-file test all end with "[Controller]\nSourceP1 = 1\nSourceP2 = 0\n". The trouble is that an unnamed source and a named one mean different things to the game. With no source in the file, the game follows the gamepad switches and reads the keyboard and a pad together. With an explicit source, only that source is used. Writing the defaults back therefore changes behaviour merely because the config was saved.

The rule I want is narrow. A source row is written when the file already names that key, or when the value in g_config differs from what the reader would assume for a file without it. Those defaults are player 1 on the keyboard (1) and player 2 on none (0). That keeps the file's meaning stable across a round trip: if nothing named a source and nothing changed it, nothing appears. If the user moved player 1 to a gamepad (2) or gave player 2 the keyboard (1), the row is needed and gets written.

I considered dropping the source rows from the writer entirely and leaving them to whoever sets them. That would lose a deliberate choice and leave a named row stale, so it is out. I also considered writing whenever the value is "set" by anyone, but g_config carries no such flag. Comparing against the reader's defaults plus the file's own contents needs no new state. The two players are decided independently. A file may name one source and not the other, and the unnamed one still follows the default rule.

Edge cases worth pinning. A file naming SourceP1 = 1, the default, must keep that row, because its presence is meaningful. A file naming only SourceP2 = 0 while SourceP1 is 0 must get both rows: SourceP2 because it is named, SourceP1 because 0 is not player 1's default. An empty file with 2,0 gets only SourceP1 = 2, and with 1,1 only SourceP2 = 1. The writer still adds a [Controller] section when at least one row is due, as it does for other sections. The launcher side probably relies on this too, since it wants PLAY with unchanged shown sources to leave the file free of any Source line. That needs checking against this writer once it changes.

For the tests, the three existing expectations lose the trailing [Controller] block. A new table-driven test sets g_config.SourceP1 and SourceP2, rewrites each case's file, and checks that the exact expected line is present or that no line for that key appears at all. It uses a scoped trace so a failing case names its file and values.